Game removal currently casts away const on the game folder name to hand it to the progress callback. The progress screen should get the folder without that cast and show the same status text: paths inside the folder shown relative to it, others shown in full.

Today `removeGame` passes `const_cast<char*>(folder)` as the opaque `void*` that `removal.run` gives to `RemovalScreen::step`. `step` casts it back to `const char*`, compares its prefix case-insensitively with `_strnicmp`, and sets the status to the path past that prefix, or to the whole path when it does not match. The behaviour is fine. The problem is the const_cast: it suggests the callback may write through a string it must only read. Changing `run` to take `const void*` would also fix it, but that touches its other callers. So I keep the `void*` contract and pass `&folder` instead, the address of the local `const char*`. `step` then reads the folder through a `const char**`, and no constness is stripped from the characters.

`&folder` points at a parameter of `removeGame`, so it stays valid only until `removeGame` returns. I need to confirm that `run` calls `step` synchronously and never keeps the context. The prefix logic stays as it is, including the case where the folder has no trailing separator and the shown remainder starts with one. A test should check that a path inside the folder in different letter case shows as relative, that a path outside it shows in full, and that the position still advances.